Two SER test fixtures each carry their own copy of the code that fetches the picture on "/jpg" and fails the test when there is none. The service-answers check is also repeated in several places. These copies can drift apart. One shared helper for each check is wanted, so that every test behaves the same way.

At present, one fixture has its own shownPicture(). The service fixture's shownChannels() repeats the same fetch: it calls fetchPicture with kHttpPort, runs EXPECT_FALSE on isNull, streams the error, and returns -2 or the channels lit in the middle of the picture. The service test also has a protected serviceAnswers(), and ServiceProcess::send carries the same serCurrentFrame query inline. I am moving shownPicture() into the shared sertest support header, next to fetchPicture, and defining it in the support source. That source now needs gtest included for the EXPECT. It uses quelmor::test::kHttpPort, which means port 8080, and the header comment should say so. The answers check becomes a member of ServiceProcess, and both send() and the tests call it.

Making shownPicture a free function rather than a fixture method fits, because it needs no fixture state. It uses a non-fatal EXPECT, not ASSERT, so callers still get a null picture back. shownChannels keeps its -2 sentinel for that case. While I am in the header, I am also splitting the one-line sizeOf into the usual brace layout. The existing tests should pass unchanged, which confirms the behaviour is the same.